Dictionary files that users write in an ordinary text editor are UTF-8. Today they are read as UTF-16LE, so they give no words at all. The loader should recognise UTF-8 files, with or without a mark, and load their entries. Genuine UTF-16LE files must keep loading as before.

A UTF-8 file with a byte that is not valid UTF-8 should load the lines before that byte. The load report should then name the line where the text stopped, the same way it already does for a U+0000.

At present every dictionary file without a big-endian mark is decoded as UTF-16LE, which turns a UTF-8 word list into nonsense. The one early stop the loader knows is a U+0000. The CutShort reason in LoadProblem says exactly that, and its count holds "the line of the U+0000".

I'll recognise UTF-8 only when the bytes are strictly valid, so that a UTF-16LE file whose bytes happen to read as ASCII stays UTF-16LE. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all mean UTF-16LE. Once a file counts as UTF-8, a later invalid byte, such as a GB18030 pair after the mark, cuts the text. I'll report that as CutShort too rather than add a new reason. The line where the text ends is the useful fact for the user either way.

That means rewording the CutShort and count comments. The format tests should pin down marked and unmarked UTF-8 and UTF-16 lookalikes. A loading test should check that a bad byte on line 3 keeps lines 1–2 and reports count 3.